Each fade the alert notifier starts carries a "remembered" flag saying whether the popup's show is waiting for it. The same fact is already held by the remembered fade id that placement keeps, so the two can drift apart and every caller must pass a flag that says nothing new. Drop the duplicate and keep behaviour the same: show waits for its own fade-in, and nothing else.

Today placePopup calls startFade(true, true) and stores the returned id in rememberedFade_, while displayTimerTick starts the fade-out with startFade(false, false) and discards the id. The Fade record keeps both the id and a remembered bool, commented as "started by Show: Show waits for its end". The only fade with remembered set to true is the one whose id lands in rememberedFade_, so the bool says the same as comparing a fade's id with rememberedFade_. I mean to remove the bool from Fade, remove the second parameter from startFade in both the definition and the header, and change both call sites. Anything that still reads fade.remembered, probably in the code that handles fade reports or the end of a fade, needs a look. It should compare ids against rememberedFade_ instead. While rewriting the push into fades_, I plan to pull the two report lambdas out as named locals, apply and ended. They capture the same this and id and send the same reports, so behaviour does not change.

The edge case that matters is supersession. Starting a new fade terminates all earlier ones, and their later reports count for nothing. A fade-out that supersedes the fade-in must not count as the remembered fade. Id comparison handles this, because the fade-out gets a fresh id from nextFade_. A test should check three things. Show's wait ends when its own fade-in ends. The fade-out that the display timer starts never wakes a pending show. Reports from a terminated fade are ignored.